A dataset file that looks whole but declares no fields and a huge record count is accepted by the loader. One such file for the memos' dataset is only 84 bytes. Because a fieldless record takes no bytes, any count passes the check against the bytes left, and the program then tries to build millions or billions of empty records. Such files, and files announcing more records than any form's list can hold, should be refused as damaged, with the usual "damaged or incomplete" message, leaving the dataset as it was. Genuinely empty files and files at the record limit must still load.

Today `ClientDataSet::loadFromBytes` reads the header: the name, a field count, the field definitions, another 32-bit value, and the record count. It then checks the record count against the bytes that remain. That check assumes each record costs at least some bytes. With zero fields a record costs nothing, so a count of 0xFFFFFFFF or two million passes, and the loader goes on to make that many rows. A count of one passes too and yields a row with no columns, which makes no sense for any dataset of the form. The 84-byte memos' file is exactly this shape. It gets through the crafted-payload refusals we already have because it is well formed on the outside.

The fix belongs in the loader, not in the callers. A file that declares no fields but one or more records has to be refused. A file with no fields and no records is a legitimate empty dataset: it should load and replace the current rows with none. The remaining budget check is also not enough on its own. A file can carry one byte per record for 70000 records of a one-smallint schema, which is consistent in size but more than a form's list holds. So I also want a ceiling on the record count. Saving 65535 records and loading them back must succeed, and 70000 must be refused. I prefer a hard cap over only tightening the byte budget: it bounds the allocation no matter how compact a record's encoding turns out to be.

Every one of these refusals should look like any other damaged file. `loadFromBytes` returns false, fills the optional error string with "o ficheiro de dados está danificado ou incompleto", and leaves the existing rows untouched. The existing crafted-payload cases should now also assert that message, so every refusal path is held to the same text. The memos' case loaded into a dataset built from `memoFields()` has to end with zero records.

Several test suites need to build these files: the dataset tests, the state-file tests (which expect the dataset listed in `damagedDataSets` with the same message while the rest of the form is applied), and crash recovery. So I'll put the construction of a fieldless file with a chosen name and announced count in shared test support, not copy it into each suite. That also lets me pin that the memos' variant is 84 bytes. The form's dataset schemas are moving into a shared design unit so tests can reach them; whoever uses them there still needs a look.

The tests should pin four things. All three announced counts (every record, two million, one) are refused without growing anything. The over-limit file is refused even though its size adds up. An empty fieldless file loads as an empty dataset. A round trip at 65535 records keeps all of them, and on failure it reports the error text so a wrongly placed bound is easy to diagnose.